In the viewer's compact form, pressing Escape or clicking the close box still asks "Vorhandenes Bild wirklich überschreiben?". That form has no "Übernehmen" button, so the question makes no sense there. Escape and the close box should simply close the compact viewer without asking and without writing anything back.

Right now `ViewerWindow::reject()` always calls `dialogs_.askYesNo` with the write-back question, and on "Ja" it calls `state_.writeBack()`. In the full form that is intended, because "Übernehmen" (button 2) is the cancel command. The compact form has no "Übernehmen", yet Escape still offers to overwrite the caller's image. The existing test even has to call `releaseSource()` just to make "Ja" harmless. I will guard the question on `form_ == ViewerForm::Full` so the compact form falls straight through to `QDialog::reject()`. The other option is to override reject differently per form, but a single condition keeps the full-form behaviour exactly as it is.

The header comment needs updating too. It should say that "Übernehmen" is the cancel command of the full form only, and that Escape and the close box of the compact form close it without writing. The test should pin down two things. In the compact form, Escape after editing a field shows no message and hides the window. The caller's `displayMaximum` also stays unchanged.